For frames of odd height, the frei0r plugin's field 1 is wrong at the bottom. It fills its missing last row with the frame's last line, which is an even line and belongs to field 0. `fieldfx render` fills that row with field 1's own last line instead. The same frames therefore give different fields, and different results, depending on whether they go through the frei0r host or through `fieldfx render`. The frei0r plugin should produce exactly the fields that `fieldfx render` makes for every frame height, odd ones included. Weaving must still give back each frame line once.

`FrameFields::split` walks every frame line and writes line `line` into `fields[line & 1]` at row `line / 2`. When `height_` is odd, it then copies field 0's last row into field 1's last row. Field 0's last row is frame line `height_ - 1`, so field 1 ends with an even line. The header comment says so on purpose: the row repeats the frame's last line and weaving drops it again. `weave` makes its own walk with the same `line & 1` and `line / 2` arithmetic, and `fieldHeight` computes `(height_ + 1) / 2` by hand. The rest of the host decides the padding row differently. The video side, for example, takes the field's own last line through the shared walk in `fieldio/frames.h`. That is the real cause of the disagreement: the frei0r plugin spells out the walk itself.

I could just point the `memcpy` at field 1's previous row. That would fix the pixels but leave a third copy of the walk to drift again. Instead I'll route split, weave and the field height through the shared walk and row count in `fieldio/frames.h`. Split then visits field 1's own last line a second time for the padding row, so that row is converted again rather than copied. That costs one extra row of conversion on odd heights and needs no special case afterwards. Weave still visits every line once, in order, from the row it was split into, so its output should not change. `<cstring>` is still needed for the `memcmp` and `memcpy` there.

Height 1 is the edge case to watch. Field 1 has no odd line of its own, so its single row has to come from line 0. The shared walk must also report rows in order within each parity. The header comment has to be rewritten to describe the new padding. A table test of the shared walk for heights 1 through 6 pins the lines of each field row, the row count, and the weave order. A frei0r-level check on an odd-height frame, probably one comparing its fields with render's, would be worth adding too.